In the test helper that runs the exhost tool for a sample server, the code that builds argument lists is repetitive. Every flag and its value take two separate appends, which makes the plumbing hard to read and easy to split by mistake. The flags passed and their order should stay exactly as they are.

SampleServer::Run appends "--root" and folder.Root() to the caller's arguments with two push_back calls. Deliver starts from "deliver", then pushes "--rcpt" and each recipient pair by pair, then the message file path, then "--root" and the root, one push_back each. The result is correct but noisy. A flag and its value are written as two unrelated statements, so a later edit could drop or separate one of them. Around it, the tests are being tidied to share helpers instead of repeating setup, and this is the same kind of cleanup.

I'd use insert at end() with a braced list, so each flag sits on one line with its value. The file path, "--root" and the root can go in a single insert. The recipient loop keeps one insert per recipient and loses its braces. Building the vector with a fresh initializer would not suit Run, because it extends arguments the caller passed in. The order of the arguments must stay the same, with recipients first, then the file, then the root. Behaviour does not change, so the existing delivery tests should still pass without edits.